Screens, controllers and the app delegate can still be built without saying which program context they belong to. When that happens they silently fall back to the installed services with every seam absent, so a test or tool can lose its injected context without noticing. Every construction site should name its context explicitly, so nothing quietly ends up on the defaults.

In this test file, RemotePlayer builds CameraNavigationController from just a LiveView Screen, in the fixture helper and in NoFirstPictureEndsInTheCameraSidesAlert. DownloadNeedsAlbumAndPlaying default-constructs AppDelegate. AppDelegate's constructor currently takes AppContextRef context = nullptr, and its comment says null means the installed services with every seam absent. That default is why these call sites compile without naming a context, and why a context the fixture sets up can be dropped without anyone seeing it. I am removing the default so AppDelegate is always given its context, and CameraNavigationController, LazyImageView, MediaCell, BaseGLController and BelmarPublisher calls elsewhere also take one.

The fixture probably already holds a `context`, so I pass that rather than installedContext() as other files do. Then the controller and the delegate run with the same services the fixture installed. A null context could still be passed on purpose, but no call site should get one by accident. Once the default is gone, the build itself finds every caller that still relies on it. The tests should keep passing unchanged, showing that the fixture's context reaches both the navigation stack and the delegate.